An access code written to the key register through the master ends up in plain form in the TX log line and in the transaction record (frame bytes and values). It should stay out of both. The status query key is not a secret and should stay visible.

Today RecordExchange hands txFrame_ straight to record_.Write, and RecordValues fills r.values, so an access code written with function 102 or 16 to the key register sits in the recorded frame and in the entry's values. LogRequest likewise hex-dumps the whole request. With SetSecretRegister and a SecretRequest check in place, I mask only the copy that goes into the record. I don't touch txFrame_ in place, because the wire must carry the real bytes, and the frame may be needed again if the request is resent. The copy goes in a 256-byte stack buffer. That is enough because the request length is 8 bits, and it avoids allocating in this path.

MaskSecret zeroes the value and rebuilds the CRC, because the old CRC would give the value away. I set r.masked and zero every value. I mask only when sends_ > 0, since otherwise no request bytes are recorded. A test should check these things. The wire carries the real code. The recorded frame has the value zeroed and a valid CRC. The entry is marked masked and its values are zero. The status key passes through unmasked. The TX line shows "**" from the value onward.